The actor script tests keep their whole setup inside one test file: the temporary actors folder, the model, clip and script writers, the loader, the message checks and the world-model helper. The actor script word runner is about to take event words and effect words, and those need their own test files. As things stand, each new file would have to copy the fixture and drift from it. The setup should live in one shared place that any actor script test file can use. Putting an inventory item into the world should take one line, and the existing tests should behave exactly as before.

The `ActorScript` fixture is defined inline. `SetUp` makes an "actors" directory. `Folder` and `ModelPath` build the backslashed internal path. `PutModel` writes "door.zmm" from offset cubes, and `PutClip` and `PutScript` write other leaves. `Run` and `Load` call `LoadActorScript` on the fixture's `actor`. `ExpectOnly` and `ExpectNoMessage` check the `vtest::MessageLog`, and `WorldModel` registers a collision or height model on the world. The `kKeys` constant and the `ClipFile` helper sit beside the fixture too. The fixture owns the temp dir, engine, world, the model list, the actor and the log.

`RunActorWord` is gaining two more fallbacks after `RunActorSettingsWord`. `RunActorEventWord` covers "onzerohealth" to "onanimationstart", and `RunActorEffectWord` covers the particle-system and sound links and "videotexture". Those are big enough groups that their tests belong in separate files, and every one of them needs the same folder layout, loader and message checks. If I copy the fixture into each file, the files will drift apart the first time one of them changes. So I'm moving the fixture, `kKeys` and `ClipFile` into a shared test header, `actor_script_fixture.h`, as `ActorScriptFixture`. Here `ActorScript` becomes an empty subclass, so every existing `TEST_F(ActorScript, ...)` keeps its suite name and its body.

I also considered a shared base class in a compiled helper source, or a test utility library. A header with an inline class is the lighter choice. The fixture is all small inline members and data, the other test support in this area already comes in as headers, and nothing needs a separate translation unit. Keeping the anonymous-namespace helpers inside the header would give each test file its own copy, which is fine for test code. I still need to check that nothing at namespace scope in the header clashes with names the including files define.

Once the fixture moves, the includes it needed go with it: actor, inventory, anim_files, engine, world, object, actor_script, test_support and the message log. This file keeps only what its own tests use directly, which is npc_behaviour, text_scrambler and world_script. The `using mtest::U` stays here because the tests themselves still call `U`. The header should carry its own using or qualify the calls.

The "SettingsWords" test builds a world inventory entry by hand, creating a `ZInventory` with `new` and setting its `typeName` to "medkit". The event tests will probably need inventory items as well, so I'm adding a `NewItem(type)` helper to the shared fixture that returns the filled-in item, and the settings test pushes `NewItem(u"medkit")`. The item must still end up in `world.inventory` the same way, so whatever owns or frees those entries today sees no difference.

No behaviour of the code under test changes, so the check is that the existing `ActorScript` tests still build and pass unchanged against the shared fixture. That includes the medkit case in "SettingsWords", which must still find the item by its type name. The fixture should also be included by at least one other test file, probably the new event or effect tests, to confirm the header stands on its own. I need to make sure the build lists any new test sources next to this one.